Callers that already hold a minimum spanning tree, given as edge ends and weights, have no way to ask which further candidate pairs could also belong to some minimum tree, that is, which pairs tie with the tree. This is needed to check or extend the tie reporting around the reachability MST code without recomputing everything. The wanted outcome: for each given pair, report whether it ties with the tree. Raise clear errors when the edges do not span the points, when a pair joins a point to itself, or when a pair is lighter than the tree's path between its ends.

The file already knows how to build a merge tree from sorted candidate edges through MergeTree<false>, and the resulting merge_tree can answer Between(a, b), the heaviest edge on the tree path between two points. What is missing is an entry point that takes an external tree (int64 ends and double weights, not decreasing) plus t weighted pairs and fills a keep byte for each pair. I plan to reuse MergeTree rather than write a separate Kruskal pass or a path-maximum structure. That keeps the tie rule in line with how the rest of the file builds trees: an edge that closes a cycle is skipped, as happens with runs of equal points.

A pair is kept when its weight equals Between(a, b) and it is not already one of the tree's own edges. I check membership by sorting the PairKey of each edge's normalized ends and running a binary search. After the merge I check that tree.merges() equals n - 1, and throw if not, because otherwise the edges do not span the points. A pair lighter than its path maximum means the edges do not hold a minimum tree, so that throws too. The messages for bad pairs name the pair's index. When n < 2 there is nothing to merge: any pair at all is an error, and an empty pair list simply returns. I free the candidate vector before the loop and call ThrowIfStoppedAt(k) inside it so long runs can be interrupted. This needs the interrupt header and <string>.

The declaration goes in the header next to the tie types. The binding layer probably needs a wrapper that exposes it. Tests should cover: a pair that ties and is kept, a tree edge passed back in as a pair that is not kept, a heavier pair that is not kept, and each of the error cases, including the n < 2 case.